When an import or export stops on a bad record, the error message gives only the system's text, for example "List index out of bounds (4)". It does not say which file or line caused it. Staff facing a CSV with thousands of rows cannot find the short line. The message should keep the system's text and add a second line naming the place. For a CSV that means the file name as it is on disk and the line number, counted from 1 including the header. For a table it means the table and the record. For a file that cannot be opened it means the file name.

Today a short line in a centre file such as convocatoriasCentro.csv or gruposCentro.csv throws ListIndexError. The only text reported is what() followed by a newline, so the tests expect just "List index out of bounds (1)\n". The error should carry a place, and the reader is the best source for it, since it knows the file and the line number. The record copy that raised the error does not know either. I would rather attach the place to the exception than change what() itself. That keeps what() stable, and the report adds the place on a second line. The full stop belongs after the system's text, not after the place. When errors nest, the innermost place given should win, so that an outer handler cannot overwrite the file and line with something vaguer. A record copied out and used after its reader has closed should report no place.

In these command-line tests, the expected stderr gains lines such as "convocatoriasCentro.csv, línea 3" and "gruposCentro.csv, línea 4". The number counts the header as line 1, and the "í" is written as UTF-8. For convocatorias, both the short line and the blank line land on line 3. The tests should pin down the exact file name and line number together with the unchanged first line, and check that the rows written before the error are still kept.